When ClsLoadText::Save replaces a file and the write fails partway, for example on a full disk, the old file is already gone. The error is reported, but what remains is a truncated or half-written text. A save that fails should leave the previous file exactly as it was, with no stray partial file beside it. A save that succeeds should replace the file whole and leave it readable and writable by its owner only.

Today Save opens a QFile with WriteOnly | Truncate. The old contents are wiped before a single byte of the new text is written. It then writes through a lambda that compares file.write's count with bytes.size(), flushes, closes, and sets Could Not Write when a write came up short or file.error() is not NoError. Detection is fine. The damage comes from truncating first. I'd rather not hand-roll a temp-file-and-rename here. QSaveFile would also work, but the project has Platform::DurableFile, which gives replace-whole-or-not-at-all and owner-only permissions in one place. So the QFile becomes a DurableFile, open() takes no mode, write() returns a bool, and the lambda becomes `written = written && file.write(bytes)`. Once one write has failed, the later ones are skipped. The explicit flush and close go away, and the final check becomes `!written || !file.commit()`, so that a failure at commit is reported too. The error text stays "Save: Could Not Write File " plus the name.

The header comment on Save needs to say that the file is replaced whole or not at all, owner-only, and that on failure the file is left as it was. The old test wrote to /dev/full, which cannot show that anything is kept. I'll instead lower RLIMIT_FSIZE with SIGXFSZ ignored, save over an existing file, and check several things: the error, that the old bytes are intact, that the directory holds only that file with no leftover temp, that a later save works and has the expected size, and that the permissions on a normal save are owner read/write only.